The check for whether a relationship's TargetMode is "External" (in any ASCII case) exists only as a private helper in this source file. Other code that classifies relationships needs the same answer. It should share one definition so that code paths cannot disagree about which relationships point outside the package.

Right now `is_external` sits in the anonymous namespace. It returns false when `target_mode` is absent and otherwise compares `fold_part_name` of the mode with "external". `is_internal_link` relies on it. The header already declares `fold_part_name` in the zandrel namespace beside other shared helpers, so the natural home is next to it. I am moving the check out of the anonymous namespace as a public `is_external_relationship`, declared in the header with a comment spelling out the rule. For `RelationshipSummary` to be visible there, the header has to include the relationships model header. Copying the check into callers is the alternative, and it invites drift on case folding.

The behaviour stays as it is. A missing mode, and "Internal", both count as in-package, and "EXTERNAL" or "External" count as external. I still need to look at which other files currently hand-roll this comparison and switch them over. A test should pin down the no-mode case, mixed-case "External", and "Internal". It should also confirm that `is_internal_link` still rejects an empty target.